The app code still includes UI headers from one flat platform/ui directory, and it sits in the global namespace, so its names can clash with the ui layer and the platform layer. The test file for the view utilities, with its ViewUtilBackItem tests, should build against the platform/ui headers as they are now grouped, and its contents should live in the app namespace.

This test file includes Application, BarButtonItem, Button, Label, Screen, TableView, TableViewCell, TextField, TextView and Toolbar straight from platform/ui, and puts its helpers in an anonymous namespace at global scope. The platform UI headers are being sorted into subfolders such as application, controllers, controls, events, nib, textinput and views. The flat paths will then stop resolving, so every include has to point at the new folder. Along with that, the matching ViewUtil source and the other app sources are being wrapped in namespace app. If this test stays global, any unqualified use of ViewUtil or other app symbols in it probably stops compiling.

Wrapping the whole file, anonymous namespace included, in namespace app keeps the unqualified names working without a using-directive. I'll map each header to its folder by what it is: Application and Screen go to application, the bar and button controls to controls, the text inputs to textinput, and Label and the table views to views. The test logic stays as it is. A clean build, with the ViewUtilBackItem tests still passing, confirms the move.